The server's start window has three related problems. First, if the data folder is missing when the server starts, for example a network share that mounts late, the database never opens until someone restarts the server. Terminals stay turned away, and the status label only talks about the firewall. Second, the port label shows the stored port instead of the port this run actually listens on, so a --port given for this run alone goes unseen. Third, the loopback self-test can wait up to a second while the port is blocked, and during that time the window freezes.

The wanted outcome is that the database opens on its own once the folder appears, with no extra error boxes. Until then, the status label should say that terminals are refused and that the open is retried. The window should show the port and any data location in force for this run. It should also stay responsive while the self-test runs.

Today PostInit calls DBMAINOPEN once. If that fails, the error boxes appear and nothing ever tries again. The status label is filled by REFRESHFIREWALLSTATE, which only shows RETURNTEXTFIREWALL, so a closed database is invisible there. I will create a DatabaseRetry object after the first open and drive it from its own QTimer, set to one second. The retry object keeps its own longer period, and its Tick reports whether the open succeeded. When it opens, I refresh the tray package. The blocking label is only rewritten when its text actually changes, so the label does not churn every second. I also want a StatusText helper: while a retry object exists and the database is not open, it returns msg::kDatabaseNotOpen plus a note that terminals are refused and the retry period in seconds. Otherwise it falls back to the firewall text. REFRESHFIREWALLSTATE will use it too, so the two paths cannot disagree.

For the port, ServerCore no longer folds --port and the data location into the stored config. It keeps the stored values and sets run overrides. So in step 7 I default the stored port to 9101 through StoredConfig/SetConfig as before, but the label shows server_.Port(), the port in force. When Overrides().location is set, I add a line to the connection list saying the data comes from that location for this run only. The settings dialog keeps showing stored values, which is the point.

The freeze comes from STARTSERVER calling server_.StartServer() directly on the window thread. It runs from PostInit and from every SERVERCHECK tick while the self-test has not passed. I considered making StartServer asynchronous inside ServerControl, but the window needs to act on the verdict: in PostInit by refreshing the tray, in SERVERCHECK by running REFRESHFIREWALLSTATEEX. A Probe(then) on the window that runs StartServer on a std::thread and posts the continuation back with a queued invokeMethod keeps the follow-up on the window thread. Probe_running_ is touched only on that thread, and a tick that arrives while a probe is under way returns without starting a second one. Before starting a new thread I join the old one. That join is cheap because its event has already arrived, so the thread has finished or is about to.

The edge case is destruction while a probe is still running. The destructor joins the thread first. The probe's waits are bounded, so this ends, and a queued call aimed at a destroyed receiver is dropped by Qt, so the continuation never touches a dead window. The thread captures `this`, which is fine because the join happens before any member goes away. Moving REFRESHPACKAGE(true) into the first probe's continuation means the tray icon first appears with a real verdict, not a guess.

Besides the header, which needs the thread, unique_ptr, the DatabaseRetry forward declaration and the new members, I need accessors for probesAnswered and probeRunning so tests can wait. Since StartServer now runs off the window thread, the test fake's start counter probably has to become atomic.

Tests should wait in Open until the first probe has answered. A Tick helper should call SERVERCHECK and, when a probe is expected, wait for the answered count to rise. The existing blocking-text test should still see one new probe per tick and none once the test passes. A new test should start with a missing data folder, check for the usual box at start and then the refused-terminals label text, create the folder, and check that the database opens with no further boxes and no restart.